Every time the database names are listed for the first server login, the database list fetched from the server is leaked. The listing should free that list once the names are copied out, so repeated refreshes don't leak memory.

DatabaseNames takes the first server login and, if it has a dbms, calls GetDatabaseList. That call hands back a fresh list that the caller owns. The code copies each record's name into the result vector and returns, but it never frees the list, so every call leaks it. Freeing the list by hand would need a delete on every path out of the function. Putting the pointer into a std::unique_ptr handles the null case and any early exit without extra branches, and it costs one include, memory. I'll leave a comment saying the list is the caller's to free, so nobody later wraps a borrowed pointer instead.

This assumes GetDatabaseList really allocates with plain new, so a default delete is correct. I need to confirm that against its definition. If it uses a custom allocator or returns shared storage, this approach would be wrong. Behaviour for the caller doesn't change: the names come back the same, and a missing login or dbms still gives an empty vector. A test should call DatabaseNames twice against a live server and check the same names come back each time. Under a leak checker it should show nothing leaked.